Batch delete can empty a folder that is not one order's alone. If an order's folder contains the folder of another order from the same search, or is the same folder as another order's, running the batch wipes the other order's photos too. A folder that becomes a link while the run is going can also lead the run to delete, or report to the order service, files that belong somewhere else. Such orders should be refused and reported as skipped, with a reason, before any file of any order is deleted. The remaining orders should still be processed.

At present `BatchDeleteRun::start` only gets the run's own orders. `processNextOrder` judges each order's folder by itself with `orderFolderRefusal(netpath, publicNetpath)` just before that order is handled. That check knows the root, the common root, and the home and program directories. It does not know the other orders of the search, so nothing stops an order whose folder holds another order's folder. Whether a folder is shared can only be decided against the whole search. The decision also has to come before the first file of any order is deleted. Checking lazily order by order is too late, because an earlier order could already have emptied a folder that a later order shares.

So I am giving `start` a third argument, `searched`, with a default of an empty list so existing callers keep working. It holds the other orders of the search. In `start` I compute one refusal per run order against `searched` plus the run's own headers, using the new overload in the records code, and I store the results in `folderRefusals`. An order listed twice is still matched by its `order_photo_id`, so it does not refuse itself. Orders without a netpath are ignored. In `processNextOrder` I use the stored refusal first. If it is empty, I still ask the plain path check again, because the folder may have become a link since the start. That path check now also consults the confinement helper for links.

There is a second window. A folder can be swapped for a link while it is being listed. In that case the scan result names another place's files, and those must not be sent to the service in `deletePost_all`. So `onOrderScanFinished` repeats the path check and calls `skipOrder` when it refuses. Because of that, the warning in `skipOrder` can no longer say the scan failed. I am making it a general "order not deleted, skipped" message. The reason still goes into `problems` and `orderSkipped`. The header needs the new member, the `QStringList` include, and a comment on the signature explaining `searched`. The window that calls `start` probably needs a look, so it can pass the search's other orders.

Tests need to pin several things down. For the records code: a folder holding another order's folder is refused, with the other order's label in the reason; a folder nested inside another's is not refused; an order with an empty netpath is ignored; the same id twice is not a conflict. For the run: a refused shared folder sends no confirmations for either order, and the run still finishes, including the case where every order is refused.